Undoing or redoing a controller configuration change has to journal the exchange file exactly as file writes are journaled. Today the undo path reads files its own way, and the controller save does not record its hand-over at all. The journaled value should be identical everywhere. A write that leaves a file unchanged should not create a journal entry.

The header declares `current`, a private member of `JournaledFiles`. It turns a path into a `JournalValue`. With `keepLines` set, it keeps the lines joined by CR LF when the file is text of at most `kKeptBytes`. Otherwise it keeps the size and date, and it marks the value absent when the file does not exist. The undo code keeps its own `fileNow`, which differs from `current`. It tests existence through attributes, it does not check size against `kKeptBytes`, and it hard-codes "\r\n". A value read one way cannot be reliably compared with one read the other way. The controller save, which now has to record what the controller held, has no `JournaledFiles` instance to call. So I am making `current` a free function, `FileValue`, that takes the `System`, with `keepLines` defaulting to true. I will delete `fileNow` and switch the member callers to `FileValue(system_, ...)`.

Once every side produces values the same way, equal before and after values can be skipped. `writeLines` should call `write()` without recording when nothing changes. The controller hand-over and the undo write-back should skip recording in the same case. I still need to check that `JournalValue` has an `operator==` covering `present`, `kept`, `data` and `note`. Tests should cover three things. Rewriting identical lines must add no journal entry. A missing file must give an absent value. A file over `kKeptBytes` must be kept as its size note, not its lines.